When the parent reads a PDF by OCR in several recognitions, it keeps a processor-time budget for the whole file. Each recognition, though, runs under only its own budget in the worker, with no knowledge of what the parent has already spent. The later recognitions can therefore run well past the file's budget. The parent should be able to tell a recognition how much processor time is left. The worker should then stop there, reading no pages when nothing is left, so that a multi-window OCR keeps to the file's overall time bound.

The wire request the parent sends to the OCR worker today carries the id, operation, languages, maxPages, and optional path, kind, limits, pages, reportEmptyPages and textOffset. The RequestReader here is a SAX reader. It tracks each field as a Field with a state, refuses the whole line if a required field is missing or an optional one is invalid, and maps key names through kKeys to a Key enum. Nothing in that request says how much time is left, so the worker's recognizeText only knows its own budget.

I want the struct to gain an optional double, processorSeconds, and the worker to turn it into a bound on recognition. On the wire side that means handling a new optional key in the same way as textOffset. Its name goes into kKeys and the Key enum. A null clears it, a wrong-typed value invalidates it and so refuses the line, and a number sets it. The reader should not be tied to numeric ranges. It stores the value as given, so a fraction or a negative number still reads. Keeping the wire layer uninterpreted leaves clamping to the worker. There, timeLeft treats a non-positive value as zero time, something past a day as no bound, and otherwise converts to nanoseconds. I take the double from the number handler's n.value rather than n.integer, since a fraction has to survive. I need to check that n.value is filled for both integer and floating literals, so that "processorSeconds":0 or 1e6 still lands. encode writes the key only when the field is set, which keeps old request lines byte-for-byte the same.

A few edge cases matter. Null must read the same as absent. A string such as "2" must fail the whole line, as textOffset does. The finish check has to include processorSeconds_ being invalid, or a bad value would silently drop. A negative number is accepted here and becomes zero downstream. Nothing guards against NaN or infinity on this side; JSON can't express them, so probably that is fine.

Elsewhere, the worker passes timeLeft(request.processorSeconds) into recognizeText, whose signature needs a look to accept the extra argument. The parent's Reader gains a recognition helper that fills processorSeconds from budget minus spent, so both the windowed path and the Ocr::always path carry it.

Tests should pin down the decoding cases: null, a fraction and a negative number read, and a string is refused. They should also check a round trip where an unset value leaves no key in the line and 7.25 comes back exactly. An end-to-end worker test should check that zero seconds processes no page and reports pageLimitReached, while a large allowance still reads the page.